The class library remembers which child window it found for a given control id. That cache is only correct while no window has two live children with the same id. Today nothing checks or tests that assumption for the updater's main window, its pages and their controls. If a duplicate id crept in, lookups could quietly return the wrong control. We want that assumption pinned down so a duplicate shows up at once.

ChildRegistry::Find returns the remembered child if it is still a live window, still has the parent, and still carries the id. Otherwise it falls back to GetDlgItem and stores the answer. This cache exists because GetDlgItem costs a round trip under Wine, and pages ask for dozens of controls per click. It is only sound if each id names one child per parent. If two siblings share an id, the cache can go on returning one of them while GetDlgItem might return the other. I'll add a debug-only assert in Find, on both the cached path and the lookup path, that scans the siblings. It sits under NDEBUG so release builds keep the saving.

The assert only fires for ids someone actually looks up, so I also want a test that walks the whole tree. I'll create and show CUpdaterDlg and pump briefly. Then I'll do a breadth-first walk, using a vector that grows as it is iterated. For each parent, the test collects the ids of its children and expects each id to be new. Id 0 and 0xFFFF are skipped, because static labels and other children without an id legitimately share those. To make sure the walk really reached the pages and their controls, and did not stop at an empty top level, the test requires more than 100 windows. Finally it destroys the dialog.